The comments on how the resonant reset's sense resistor is booked misstate why booking it as the control's signal times the current was dropped. They cite one negative reading, but that booking also overstated the resistor badly. The comments should give the right figures.

Today the resonant reset's sense resistor is booked as R·i² of the sensed current (`ri2(pi->senseResistance, sensed)`) when `SenseEslCurrent` is set, and its ESL is treated as a store. Both the comment in `StepPartPowers` and the comment on the test `TheResonantResetsSenseResistorTakesRTimesItsCurrentSquared` explain the rejected booking with a single figure: the edge-shaped ESL share read -0.57 W at 2689 W. That suggests the only fault was a resistor taking power out. It misses the bigger fault: at 2689 W of core loss the share read 0.67 W against the resistor's true 0.017 W, and with 1 nH and 0.1 mohm it read 8.5 W, leaving a residual of -6 W. It went below zero only in a longer run.

I am only rewriting the two comments, so that a reader does not decide the old booking merely needed a floor at zero. A clamp would not fix the overstatement. No code or test expectations change. The test already pins the case that matters: the residual stays within a thousandth of the line whatever the ESL. The two comments have to stay consistent with each other.